Switching the basis used for higher-degree forms (for example, choosing closed forms in the basis combo box) is not treated as its own undoable edit. The undo history should record it with a clear "Change higher-degree bases" label, so users can see and reverse that change like any other setting.

Right now EditState::operator== compares the function source, functions, partition, degree, shownDegrees and edits, but not basis. Two states that differ only in basis therefore look equal, so a basis change probably never registers as a distinct step. EditStep::between also has no branch for it: it checks the function source and partitions, then degree and shown degrees, then edits, and otherwise falls back to a generic "Change" label. I need basis in operator== so the difference is detected. In between I add a check right after the degree/shownDegrees one that returns "Change higher-degree bases" with NoMerge. NoMerge fits because picking a basis is a discrete choice and should not merge with neighbouring steps.

Placement matters. If degree and basis change together, the degree step still wins, which matches the existing priority order. Whether the code that builds EditState from the window actually fills in basis, and whether undo restores it, still needs a look. A test should start from a fresh window, pick index 1 in basisCbox, and check that the undo text reads "Change higher-degree bases".